T-SQL cursors cannot be used for positioned updates. UPDATE or DELETE ... WHERE CURRENT OF cursor is not recognised, and CURSOR_STATUS(scope, name) is not available. Scripts that walk a cursor and change the row it is on fail. They should work as they do on SQL Server. Cursor options such as scrollability, read-only and dynamic should also be honoured.

Today the session's Cursor holds its select tokens, scope, LOCAL flag, open state, the fetched Recordset and a position. It holds nothing that ties a fetched row back to the table. The translator treats everything after WHERE as an ordinary condition. To support WHERE CURRENT OF, the cursor has to keep each row's rowid next to the rows, and this stays empty when the cursor is not updatable. The translator then cannot know the rowid, so it emits a mark, kCurrentRowMark, and records the cursor name. At run time the session substitutes the rowid of the current row through currentRow(name). That lookup probably has to raise an error when the cursor is missing, closed, or positioned before the first row or past the last.

I also store the declared options in an int, which feeds scrollable(), dynamic() and readOnly(). dynamic() is what makes @@CURSOR_ROWS report -1. cursorStatus() implements CURSOR_STATUS for the "local", "global" and "variable" scopes. It is exposed through TranslateContext as a callback, which stays unset while a batch is only being checked. A positioned statement changes exactly one row, so it gets no SET ROWCOUNT-limited form. Tests should check that an UPDATE and a DELETE hit only the fetched row, that WHERE CURRENT OF GLOBAL works, that use on a read-only cursor or at a position with no current row errors, and what CURSOR_STATUS returns in each cursor state.